A few source files have drifted from the project's formatting conventions. Some lines run past the column limit, some short function bodies are split across several lines, and trailing comments are misaligned. Bring them back into line so reformatting tools leave them alone and future changes show only real edits.

In this header, five of the accessors in the status-controls class have a trailing comment naming the original control: txbPlot, lblPlot, lblVeltraneSystems, lblOnlineDocumentation and cmdVSSoftware. The comments after PlotLabel, Publisher, Manual and Catalogue are each two spaces from the closing brace, so they start at different columns from line to line. The formatter aligns trailing comments in a consecutive block, so this file and the other files will keep showing spurious changes until they match its output. I'll pad those four so their comments line up. Nothing else in the header changes: the return types, names and signal declarations stay as they are.

The same pass probably touches the matching source file, where MakeNamed calls exceed the line limit, as well as a few panels, the region layout and its Growth struct comments. These are all whitespace and line-break edits, so behaviour is unchanged. The check is that the project builds as before and that running the formatter again produces no further edits.